The browser extension can only hand a page to the running program over the bus as part of the call itself. A large page, such as a saved single-file archive of several megabytes or the page's HTML with its text, then has to travel through the bus. I want the extension's bridge to be able to leave the page in a file in the user's runtime folder and have the program store it as an archive or text item. The program should remove that file once it takes it. It must refuse, and leave untouched, any file it was not meant to take.

The service test in this file currently checks that the introspection XML keeps two methods: AddNode, with its variant list and type, and Raise. It also checks that each of them is live on the bus. Its describe() helper turns a stored CaptureRequest into address, title and type code, which is all AddNode can produce. A new entry point needs its own coverage: AddCapture, taking a path, a kind, a URL and a title. That means the kept-method list grows by that exact signature. It also means describe() has to show the page the request carries. When r.page is set, I append its bytes and r.pageText, so a single string comparison in m_captured pins down what reached the store.

I pass the page through a file rather than another variant element in AddNode. The point is to avoid pushing megabytes through the bus. The bridge writes the file into the runtime folder and passes only its name. The cost of that choice is that the program is told to read and then delete a file named by whoever is on the bus. So the rules for which file it will take are the main thing to test. They are: the file sits directly in the folder from handoverFolder(), the path is absolute, it is a regular file and not a link, and the name has the bridge's form. The names used in the test suggest the form is the snagwick- prefix.

The kinds come next. An archive is stored whole as its bytes, with type code 8 and an empty text part. A text capture is a decimal length, a newline, that many bytes of HTML, and then the plain text, stored with type code 5. I cover a normal text page whose text contains a newline, an empty one ("0\n"), and one whose length runs past the end of the data. That last one must be refused with InvalidArgs, and the file is still gone afterwards, since it was a proper handover that was taken. A kind other than archive or text must be refused before anything is touched, so that file stays. Refusals should carry InvalidArgs and the "Nothing was stored." wording that the refuse lambda appends, and m_captured must stay empty.

For the refused paths I check that the file is still there. That covers a file of another name in the runtime folder, a correctly named file in another folder, and a correctly named link in the runtime folder pointing at a file elsewhere. For the link, what must survive is the target, so the test tracks the written path separately from the path it passes. The missing-file row simply expects a refusal.

Each row builds its own temporary root with "run" and "elsewhere" folders and sets "run" to owner-only permissions, as a runtime folder would have. It points XDG_RUNTIME_DIR at that folder and restores the old value with a qScopeGuard, so the environment stays as it was even when a QVERIFY returns early. The call goes through gdbus, like the existing AddNode helper, with the same 30-second wait before killing the process. This helper returns stdout and stderr separately, so a successful "(1,)" can be compared exactly and error text can be searched.

Outside this file, the service needs AddCapture itself, with AddNode's serving logic pulled out into a shared take(). It also needs the handover-folder helper and the XML interface entry. The window-level test should show that handed-over pages become items placed below the selected one and shown from the archive without the web view loading their address. A benchmark against the browser's own save is worth having too, to check the handover costs little beyond writing the bytes once.